The card unit tests check the same facts in several places. Identity, info bytes, card type and the generation casts are asserted both here and in other suites, including the scripted card-menu tests. When one behaviour changes, many tests break together. Each Gen 2 test should keep only the checks that nothing else makes, while still failing if the card's identity, FPGA name, bank sizes or FPGA access go wrong.

The Gen 2 identity test configures the simulated card with an info_byte of 0x42 and banks 0x40000:64, 0:0. It then asserts many things: Gen2LibraryMissing is false, IsValid, serial 2000, model 5, "tvx2f", "4vlx40" in narrow and wide form, GetCardInfoByte, the card type inside GetCardInfo, both bank sizes, and that AsGen2Card returns the card while AsGen3Card returns nullptr. The Gen 3 identity test is being trimmed the same way, down to what no command shows. I expect the info byte, the card-info array, the library flag and the casts are pinned by other tests, but I still need to check this before I drop them. Otherwise I lose coverage quietly.

I keep IsValid, serial, model, the model name and the FPGA name in both forms, the two bank sizes, and the whole FPGA-access part: a Poke2, followed by a read before Open that returns 0. Once nothing reads info_byte, I also drop it from the config string, so the setup only states what the test actually uses. The bank line stays as it is, because the GetBankSize expectations depend on it: 0x40000 * 64 / 8 for bank 0 and 0 for bank 1.